When a library's volume takes nothing into a trash, the app only learns a sentence explaining why. It cannot tell a read-only mount, a non-local disk, a missing usable trash, a volume that can't hold the safety link, or an unidentifiable volume apart. The page needs a machine-readable reason so it can show the right advice for each case.

Today the library reply carries `no_recycle_bin` as free text only. The text comes from `mutate::volume_trash_capability`, and the page has nothing stable to branch on. Parsing the sentence would be brittle because it embeds mount points and error details. The mutate layer now answers with a reason together with a `mutate::NoTrashKind`. So I want a wire-side enum in this shared enum header, beside `KeepPreference`, `RuleScope` and `ReportFormat`. Its names go through `QUENDRY_WIRE_NAMES` in snake_case: read_only, not_local, no_usable_trash, no_safety_link, unidentified. It has five cases ordered by what would have to change. The select-library command maps the mutate kind onto it and fills a new `no_recycle_bin_kind` next to the existing text.

I keep a separate wire enum rather than exposing the mutate one, so the protocol doesn't depend on internals. The mapping falls back to Unidentified. The DTO gains an optional field, and it serializes as null when there's no problem. A test should encode every kind through `enum_values` and check each written name in order, plus the null case.